The device folders layer takes bundle and data-root overrides as given, so a relative override stays relative: it ends up naming a different place if the process later changes directory. The cross-platform folder settings make their overrides absolute separately, with their own helper that gives up when the current directory is long. Every folder path should be absolute and end with "/", pinned to the directory current when it was set. An empty override still restores the default.

Today PlatformFolders resolves overrides itself. Its anonymous helpers call getcwd into a fixed 4096-byte buffer and fall back to "./" when that fails, so the result can quietly come out relative. Meanwhile the device layer's setBundleDirectory and setDataDirectory only apply withSlash, so a relative path passed there stays relative and its meaning moves with the process's current directory. Two places handle the same job and disagree. I'll put one public function in the device layer that makes a directory absolute, and have both its setters and PlatformFolders' setters use it. Then the device header can state plainly that every path it returns is absolute. PlatformFolders no longer needs unistd.h or its own withTrailingSlash, currentDirectory and absolute helpers.

In the new function, an empty path or one starting with '/' only gets its trailing slash. Empty has to stay empty, because the setters rely on that to restore the default, which is why the path.empty() ternaries can go. For a relative path, getcwd retries with a doubled buffer on ERANGE instead of failing at a fixed size. On any other error it logs and keeps the path relative rather than inventing "./". Tests should pin down that a relative override set, followed by a change of directory, still reports the original absolute place with a trailing slash. They should also check that absolute input is only slash-terminated and that an empty override restores the device default.